The STEP counter is bumped with the same wrapping 16-bit increment written out by hand in every pattern, and some files keep their own private helper for it. One shared way to advance STEP is wanted, so all patterns count the same and the wrap rule lives in one place.

In this file, expand, the p == 7 branch of tickFireball and the rocket-label branch each end with s.STEP = Arith::wrap16(s.STEP + 1). Other patterns repeat the same line with a plain wrap16, and two of them define a local nextStep helper that does the same thing. Stage already has advancePhase, which adds one to PH with a 16-bit wrap. I am adding an advanceStep member next to it that does int16_t(uint16_t(STEP) + 1u). Then every pattern, these three sites included, calls stage.advanceStep(). The local nextStep helpers go away. I am not keeping another file-local wrapper, because that is exactly the duplication being removed.

The wrap has to stay the same. When STEP is 32767 it must roll over to -32768, as it does through wrap16 now. It is probably worth checking that wrap16 really truncates to 16 bits in that way. The order inside each function also stays the same. In this file the increment still comes after the labels are placed, and in the p == 7 branch it still comes after reading STEP as an index. A test should check that advanceStep takes 32767 to -32768 and 0 to 1, and that a fireball tick still moves STEP by exactly one in each of these branches.